When a printer is held or slow, the HTTP, IPP and LPD ways in call job_finish before answering the client. That can wait longer than the client itself waits, so the client gives up and may send the job again. Each way in should answer within the client's patience, and still report a job cut meanwhile as failed.

Today http_print_job, ipp_op_print_job and read_data_file take ended as job_final(job) alone. When it is false they call job_finish, which releases the port and may wait for a held printer before the client hears anything. ipptool, the CUPS backends and browsers give up after roughly a minute, or 300 s for lpd, so such a job reads as lost. Answering at once instead would turn a job cut by the stop or a failure into a false "accepted". I add job_wait_printed(job, bound). It returns 1 once the job is final or port_writes_pending(port) is false. It returns 0 when the bound passes while data is still queued at a live printer, and then the caller answers before job_finish runs.

The wait wakes on EV_WRITE_SPACE and also polls at JOB_PRINTED_POLL_TICKS, for a port that posts nothing. EV_ABORT ends the wait, and I re-post it because the close's drain and job_finish look at it. The dummy job and calls from outside a task return 1 right away. The bounds are 20 s for HTTP and IPP and 200 s for LPD. HTTP only waits when the body was read in full (left == 0). A test should cover a held printer: the answer arrives near the bound, and a job cut before the bound is still refused or answered 503.